The test helper's BIRD file description type is called "spec", which reads like a test specification or expectation rather than the file's block layout. Rename it so tests that build BIRD files say plainly that they describe a file's layout. Behaviour must not change.

The test generator builds BIRD files from a struct holding the blocks, a count override, checksum, trailing bytes, signature, version and zlib level. `payload` writes the count, blocks, checksum and trailing bytes out, `file` compresses the payload at the given level behind the signature and version header, and tests fill one in as a local named `spec` or pass a default-constructed one. In a test suite, "spec" usually means what a test expects, and the header comment already says the writer works "straight from the file layout". So the name misleads, and the struct really is the on-disk layout plus knobs for malformed files. I rename the type to `BirdLayout`, and the parameters and locals that hold one to `layout`.

This is a pure rename: no fields, defaults or encoding change. I need to update the header declarations and comment, the generator sources, the BirdFile tests (the `using` line, the `write` helper, `everyBlockType`, `VerifyFileChecksOnlyTheHeader`), the store tests, the server client tests and this HTTPS test. I should search the project for any remaining uses of the old name. The existing tests compiling and passing unchanged is the check.